The test data rows for the page header (author, title, expected META, TITLE and H1 lines) are packed together, and one row even breaks at a different point than the others. This makes the expected HTML hard to read and compare, and it does not match how the formatter wants the code laid out. Reformat these rows, and the similar spots elsewhere in the project, to the project's formatting style. Behaviour and expected values must stay exactly the same.

The data function declares five string columns: author, title, authorLine, titleLine and h1Line. The three rows "empty title", "title of blanks" and "quote and ampersand" each stream five values into QTest::newRow. Today the first two rows put the inputs and the META line on one line and the TITLE and H1 lines on the next. The third row wraps differently. Those uneven breaks make it hard to tell which expected string belongs to which column, and that matters most in the escaping row, where &quot;, &amp;, &lt; and &gt; have to be checked one by one.

I will put each streamed value on its own line, aligned under the first value after newRow. One value per line then matches one column. The string literals stay byte-for-byte the same, including the empty author, the three-blank title and the "Untitled" fallback, so what the rows test does not change. I am not hand-tuning the layout. I am following what the formatter produces, because the same pass touches other code too: an initializer list for BodyColors in the output actions gets rewrapped, and one-line active() accessors in test helper classes get expanded into full bodies. Keeping everything consistent with the formatter stops later runs from creating noise.

This change adds no new behaviour that a test could pin down. The check is that the suite still builds and that the three data rows still pass with the same row names and the same five values in the same column order.